The read-ahead tests for the disk buffer are racy. After StartReadAhead they begin issuing View requests at once. A request that finds its slice not yet begun by the background thread reads that slice itself, so on a fast machine the tests can finish without the thread ever serving a byte. They then pass while exercising only the on-demand path, which is the very path they are meant to compare read-ahead against. The tests should reliably observe the background thread doing real reads before they check bytes, chunks and failure accounting. Each read-ahead round should also confirm that this happened.

Today the read-ahead tests call StartReadAhead and go straight into View calls on the buffer. The thread starts reading from the moment it starts. But when a request finds its slice not yet begun, it reads the slice itself instead of waiting. So whether any bytes actually come from the thread depends on scheduling. The TDriveState fake counts reads made off the request path in ReadsElsewhere, and nothing in these tests currently waits on or checks that counter. In the worst case every comparison in SameChunksBytesAndUnreadableRangesAsReadingOnDemand is on-demand against on-demand.

I want a small test helper that polls ReadsElsewhere until it moves past a baseline, sleeping a millisecond between checks. It gives up after 10000 iterations so a broken read-ahead cannot hang the suite. I'm polling rather than adding a hook or condition variable to the fake drive because the counter is already atomic. Polling also keeps the production buffer free of test-only synchronisation. The bound matters: a read-ahead that never reads should fail the test, not stall it. Any extra plumbing to wait precisely seems unjustified when only a coarse "the thread has begun" signal is needed.

In the first two tests the drive is fresh, so the baseline is zero. In StopsWithNoReadInFlightAndOnlyWhereAllowed the buffer restarts read-ahead three times on the same state. There the baseline has to be captured just before each StartReadAhead, or later rounds would pass trivially on counts left over from round one. I need chrono for the sleep duration. The helper also uses std::this_thread, which presumably already comes in through the thread header the tests use, but that is worth confirming.

The waiting alone just makes the existing byte and chunk checks meaningful. In the restart test I also want an explicit EXPECT_GT on ReadsElsewhere after the wait. That pins down that each restart really resumes background reading, and it makes a timeout show up as a failure rather than a silent fall-through.